When the complete scan reports a missing file found in a registry string, the path comes out entirely in lower case ("c:\windows\system32\srvsvc.dll") rather than in the letter case the registry stores. That makes reports harder to read and harder to match against the registry. Separately, the pass over HKEY_USERS walks the current user's branch again, even though the HKEY_CURRENT_USER pass has already examined it, so the same problem can be reported twice. Reported paths should keep their stored case, and every registry value should be examined once.

Today ExamineText expands a REG_EXPAND_SZ value when it can and falls back to the raw data otherwise. It runs the result through AnsiLower and hands that to DrivePathOf. DrivePathOf looks for ":\", requires a letter a–z before it, and drops everything ahead of that letter. It replaces %systemroot% and %programfiles% through file_list::ReplaceAllWith, cuts at the first comma and at the last '%', '"', '/' and ';', and trims trailing blanks and quotes. The lower-casing exists so that the variable names match in any spelling and the letter check is simple. Its side effect is that the path handed to ReportMissingFile, and used as the verdict key, is lower case too.

I want the searching to happen on a lower-case view while the edits happen on both the lower-case and the original text. One option is to search a lowered copy and map positions back. That works for single-byte lowering only until the first replacement inserts text, and after that both strings have to be edited in step anyway. So I'll use a small CasedText type that holds both sides. It offers Lower() for searches, Text() for output, and Erase, Resize, Replace, Insert, Append and ReplaceAllWith that keep the two in line. Inserted text, such as the Windows directory, has to land lowered on the Lower() side, or later searches would miss it. I need to check that CasedText does this. CutAtLast and DrivePathOf switch to this type. The trailing trim compares Lower().back() against ' ' and '"', which are unaffected by case, and shrinks with Resize. The letter check reads Lower(), so "C:\" still qualifies.

IsMissing keeps verdicts_ keyed by Lower(), so different spellings of one path share a verdict. The existence checks, FileReferenceExists and IsDirectory, receive Text(), which should not matter on a case-insensitive file system. The fallback stays the same: an expansion that fails or comes back empty still leads to the raw data. The same treatment applies to the services image-path normalisation and to the uninstall command normalisation, which also lowered everything first. ReplaceSystemRootFolder becomes an in-place edit of the cased text. The "systemroot" match keeps its whole-path-part rule, checked on the lowered side.

For the double walk, Run gains a skip handle that defaults to 0. When skip is nonzero, it is marked visited before the walk starts, so the walk never enters it. WalkRegistryTree passes skip through, and ScanUsersHive gives it kHkeyCurrentUser. This only works if MarkVisited resolves a handle to the key object it names, so that marking the HKEY_CURRENT_USER root makes its counterpart under HKEY_USERS count as visited when enumeration reaches it. That is probably how visited_ (a set of const void*) works, but I need to check it. Passing a name to filter on instead would be fragile, since the SID subkey's name is not something this walk knows.

Some corpus expectations change with this. Hard-coded lower-case paths in the corpus test will now appear in stored case, and findings from the current user's branch should no longer show up twice. The Wine font handling changes alongside, and that test is being reworked toward a fresh Wine registry reporting nothing.

Tests should pin down several things. A value like "C:\Program Files\App\App.exe" "%1" should be reported with its case intact and the placeholder and quote trimmed. %SystemRoot% in any spelling should still be replaced. Two spellings of one missing path should be checked once. An upper-case drive letter should be accepted. And a value under the current user's branch should be reported only by the HKEY_CURRENT_USER pass, not again from HKEY_USERS.